Send to Calculator currently starts TiLP detached and forgets it. The user never learns whether the transfer worked, and can start several sends at once. Sending should wait for TiLP and tell the user when it fails. It should also name the right calculator model for the picture's file. This matters because a silent failure leaves the user guessing.

Today miSend_Click looks up tilp. If it is found and savedForSending() succeeds, it hands the current file to startDetached, and only a failure to launch is reported. savedForSending() forces a Save when there is unsaved drawing or no file, then reports whether the file is now saved. Nothing watches TiLP afterwards, so its exit status and output are lost. The help text for --send now describes passing --calc=MODEL by the file's calculator and exiting with 1 on failure. The GUI path should probably match that. The ProgramRunner interface now offers start with a Finished callback and isRunning, in place of startDetached.

I'm moving sending into its own MainWindow_Send.cpp. I'm replacing the bool helper with a private Sending struct that holds what is needed once TiLP ends. fileForSending and sendingCopy return std::optional<Sending>, so cancelling stays a plain empty result. Having a sendingCopy suggests some cases send a copy rather than forcing a save; the details still need a look. startSending runs TiLP and reports failure when it ends. Tests should cover: TiLP missing, start failing, a second send while one is still running (via isRunning), and a nonzero exit or error output being reported. The fake runner's finish() drives those cases.